Web API requests that begin on https currently follow a redirect down to plain http, so a request can carry its token to an unencrypted address. Such redirects should be refused. Redirects within https, and upgrades from http to https, should still be followed. The web API also needs a way to be given its own CA bundle, so a site with a private certificate, or a local test server, can be verified.

Right now PrepareGet builds its curl handle by hand. It allows "http,https" for both the first request and any redirect, follows up to kMaxRedirects, and has its own CurlReady, user agent and timeouts. The updater's HttpDownload repeats almost the same setup. Its SchemeOf limits redirects to the request's own scheme, which also blocks an http-to-https upgrade. Having two copies is why they drifted apart. I would rather move all of this into one shared setup in App/Http.h, SetUpGet with CHttpSettings, than patch the redirect protocols in PrepareGet alone. Both callers would then pass their CA file and timeouts through it.

In this header, CWebApiOptions gains a caFile next to the two timeouts. I give it a constructor with defaults of 5000 and 10000 ms and an empty bundle, so CWebApiOptions{1000, 3000, caFile} reads naturally. It needs <utility> for std::move. The HttpGet comment should say that redirects never go from https to http. The test should check that an https-to-http redirect gives status 0 and that the plain server sees no connection at all. It should also check that https-to-https and http-to-https redirects still succeed.